The player only checks for a newer version when the user picks "Check for Update..." from the menu. It should also look on its own at start-up when the update schedule says a check is due. Tests and other non-program uses must stay off the network.

Today the menu action calls CheckForUpdateCommand, and nothing happens at start-up. I want the real program to run a scheduled check from FirstActivation. That check needs an object that stays alive while the network request is pending, so the form owns it through a std::unique_ptr of a forward-declared TPlayerUpdateCheck. The menu action can use a temporary instance and CheckNow. For the start-up path I build a TUpdateSchedule from FDatabase, call CheckIfDue with the current time, and run it through RunCommand after the command-line handling, like the other start-up steps.

Whether it runs is a hook rather than something always on. I add a CheckForUpdatesAtStart flag to TPlayerWindowHooks, default false, so fakes and tests stay offline. Only main() sets it to true. I also skip the check when there is no database. One test starts real player processes, so it still needs the update URL pointed somewhere unreachable. A test should confirm that the default hook makes no check at start-up.